The motion-bisection unit tests should cover only the bisection order: which fractions of a segment get tested, and when testing stops. One test there instead drives a whole ConfigSpaceScene and asserts exact counts of states tested in its checkMotion. That ties a pure algorithm test to one scene's bookkeeping, which is being reworked, so that scene-level test should no longer live here.

Most of this file feeds the bisection a predicate and checks the fractions it tries, for example that the fourth of the largest count lands at 0.75. The one exception is BlockedMiddleFailsAfterTwoTestsStandingStillCostsOneAndFromIsNeverTested. For n from 2 to 12 it builds a one-joint ConfigSpaceScene with segments of 0.25 and puts an obstacle around the middle. It then expects checkMotion to fail with states_tested_in_motions exactly 2, expects a motion from a point to itself to cost one test, and expects a blocked `from` never to be tested. Those are claims about how the scene wraps bisection, not about the bisection. They are the only reason this file includes support/config_space_scene.h.

Scenes are starting to remember valid states within a query (beginQuery, with the memory dropped on each change). Counts of tested states then depend on query state as well as on bisection, so hard-coding them here is fragile. I'll delete the test and the include together, leaving the predicate-driven tests unchanged. The behaviours it pinned still matter: a blocked middle stops the check after two tests, a zero-length motion costs one test, and `from` is never tested. Where to re-test them needs a look, probably among the scene's own tests, with attention to whether a query is open.